The test doubles for the platform services no longer cover what the conversion code needs. When the output utility fails to start, the previous PDF is already gone. The old output should be kept and the user told so, which means tests must model moving a file aside and reading it back. Tests also need to model how a tool ended (exit code or crash), to say whether another copy of a program is running, and to give different answers to successive lock and process queries. Without this, the retry and keep-old-output paths cannot be tested.

Today the fake file system tracks which paths exist, logs removals, refuses to delete paths in `locked` and refuses to write paths in `unwritable`, and keeps the last bytes written per path. There is no way to read a file or rename one. `FakeRunner` records calls and can force an outcome per program, but it does not override `LastExit`, so every run reports the base class's default, which is `Kind::Unknown`. `FakeLocks` always answers with the single `state`. `FakeProcessList` answers every `Find` with the fixed `presence`. The conversion code is moving from deleting the old output up front to renaming it aside and restoring it, and it needs to learn how tools exited and look up running programs by path. The fakes have to grow to match. The real interfaces probably gain `ReadFile`, `RenameFile` and `FindProgram` alongside `LastExit`, and I should check that each override matches its signature.

For `RenameFile` I log every attempt in `renamed` as "from -> to" before deciding the result, so a test can see that a move was attempted even when it fails. It fails when the source is missing or in `locked`. I reuse `locked` because a file that cannot be deleted on Windows usually cannot be renamed either, and a second set would be redundant. On success it moves the path in `existing` and carries the written bytes over. If the target already exists, it simply stays in the set and its bytes are overwritten when the source has bytes recorded. A source that exists but was never written moves without bytes. `ReadFile` succeeds only if the path both exists and has bytes recorded, so a removed file cannot be read from stale contents.

For `LastExit` I look up the program of the most recent call in a new `exits` map. A program that is not listed gets exit code 0 rather than Unknown, because that matches a real runner after a clean run, so existing tests keep seeing success. With no calls at all it returns the empty default, as a runner would before anything ran.

For sequences, I add a `states` queue to the locks and an `answers` queue to the process list. Each is consumed from the front, and once empty the old fixed field applies again, so tests that only set `state` or `presence` behave exactly as before. The process list's queue is shared by `Find` and `FindProgram` because a test scripts the order of questions, not their kind. `FindProgram` records its path in the same `asked` log and falls back to its own `program_presence`.

The conversion test for an output utility that does not start should now pin that the old PDF survives next to the intermediate file and that the detail says the previous output was kept. Other tests should cover a failed rename of a locked file, a crash reported through `exits`, and a lock that is busy once and then taken.